Every generated HTML page (price tags, shelf label sheets and preview, product ledger, calibration page) spells out the same doctype, html/head opening, shift_jis meta tags, title and style-block opening by hand. The copies drift apart and are tedious to keep aligned. One shared source for that page head is wanted, with each page supplying only its title.

In the price tags file, pageHeadLines returns seven literal lines. They are the HTML 4.01 Transitional doctype, the html and head tags, the shift_jis content-type meta, the content-style-type meta, the title "ぽらね値札作成　貼付用値札" and the opening of the style block. Almost the same block appears in the shelf label sheet, in the shelf label preview and in the ledger's writePage. The calibration page has it too, except that it leaves out the content-style-type meta. So one shared helper has to take the title and a flag for whether that meta is emitted. The default is to emit it, and only the calibration page turns it off.

The price tags function keeps its name and return type, so its callers should not need to change. It simply hands its title to common::pageHeadLines. The new common/page_head header is included. I also give shelf_labels its own pageHeadLines, so the sheet and the preview share the "ぽらね値札作成" title.

The output has to stay byte-identical, including the full-width space in the title. A test should compare the emitted lines with the old literals for each page. That includes the calibration page without the style-type meta and the ledger title with its ASCII space.